Network connections (tcp or RFC 2217) report every failure as the generic "communication problem", with no way to tell an unreachable host from refused line settings. Writing a frame and closing before the connection is ready also loses those bytes. Network faults should be named with the address, should end the job rather than be retried, and queued bytes should still go out on close unless the user cancels.

Today NetworkLine::fail takes only a reason string. The deadline handler chooses its text by checking whether the socket is in ConnectedState at timeout. The line base class has no failure code, so LinkLine::poll turns any break into LinkCode::CommunicationProblem. close() drains only when m_ready is set, so bytes held in m_held before negotiation finishes are dropped. The on-line test writes one frame and closes at once, so it probably never sends anything. clearOutput() clears only m_held, and nothing stops what the socket already took from draining on close after a Cancel.

I will give fail a code and add a failureCode() override. The base class returns CommunicationProblem by default, so serial lines keep their meaning. An m_connected flag, set in connected(), replaces the socket state check: after an error or abort the socket state may already have changed, but the flag stays true. That gives LineSettingsRefused or NoConnection. On close, awaitReady waits in a loop with no event loop running, up to CloseDrainMs, then drains. m_drainOnClose is cleared in clearOutput and set again on any write. CentralLink has to map the new codes to texts, pass the address as the argument, call clearOutput on a Cancel, and skip retries for these codes. Tests should cover: a frame written before the line is ready is delivered on close; a Cancel closes without waiting; and both timeout cases return the right code.